The float key conversion used by sorting goes down the vectorized path whenever the SIMD sort backend is usable at all. That backend may be able to sort while being unable to convert floats to keys and back. Sorting floats must give correct keys in both directions on every backend, using the scalar conversion whenever vectorized float mapping isn't supported.

Today `to_keys` and `from_keys` pick `simd_sort::float_keys` / `simd_sort::float_values` for contiguous floating-point data whenever `simd_sort::available()` is true. That check answers "can the SIMD sorter run", not "can it map floats to ordered integer keys". Those are probably separate capabilities, so a backend that sorts integer keys fine could still be handed float mapping it doesn't implement or doesn't do correctly. I'll gate both branches on a dedicated predicate, `simd_sort::maps_floats()`. Then the mapping path is chosen by its own capability, and the scalar loops using `signed_key` and `signed_key_value` stay the fallback for everything else. This is better than tightening `available()`, which would needlessly turn off SIMD sorting of integer keys too.

I need to add `maps_floats()` to the simd_sort interface and define it for each backend. The strided case (`sin`/`sout` not 1) and non-float types are unchanged. Both directions must use the same predicate so keys made one way are decoded the matching way. Tests should compare SIMD and scalar key round-trips for floats, including NaN, signed zeros and infinities, in ascending and descending order, with float mapping both enabled and disabled.